Colour separation into planes and the merge back are slower than they need to be. Every row passes through extra copies, and the planes and the merged bitmap are cleared when they are allocated, even though nearly all of that memory is then overwritten. I want both directions to do less work, especially for 24-bit sources in either byte order. The output must not change: every pixel must still be right at any width, the unused bytes at the end of each stored row must still be zero, and rows that a stop leaves unwritten in a merge must still come out black.

The separation and merge code is moving to a faster scheme. A 24-bit source is read in place. Planes and the merged target are allocated without clearing and each row is written whole. Kind 0 of a red, green, blue source sends its bytes to the planes in reversed order. On the merge side, 8-bit grey planes are read in place and kind 0 gathers levels straight into the target. Each of these paths adds ways to go wrong that the current tests do not cover, so the tests need to grow with the code.

The existing round-trip test only uses a 61-pixel-wide source in RB_ORDER_RGB, in both row orders. It checks the planes at every third column and then compares the merged picture for each kind, exactly for kinds 0, 1 and 4 and within 4 levels otherwise. With only red, green, blue input, the in-place read of a blue, green, red source is never run, and neither is the choice between that path and the reversed dealing. I will loop over RB_ORDER_RGB and RB_ORDER_BGR as well as both row orders, so every kind runs with both byte orders and both row orders.

Sampling every third column was adequate when each row went through one generic conversion. Now the work may be split into vector-width blocks with a scalar tail, and an off-by-one at a block boundary could land on a skipped column. So I will check every column. I will also widen the source to 131 pixels, which the comment describes as two vector blocks plus a rest. My intent is that the tail is exercised and that the plane rows, at one byte per pixel, and the target rows, at three, probably end in padding once the stride is rounded. The seven rows stay as they are.

Padding is the main new risk. Cleared allocation used to zero the bytes past each row's pixels without any effort. With uncleared memory, those bytes contain whatever was there before unless the row writer clears them. I will add a helper, paddingIsClear. It takes the used bytes as width times bits per pixel, rounded up to a byte, and checks that every byte from there up to BytesPerLine is zero in every stored row. I will run it on each plane after separation and on the merged bitmap after the merge. It reads through storedBytes, like the existing checks, so it sees the buffer as it is stored.

The other gap is an interrupted merge. The new merge records how many rows it has filled and is meant to clear the rest after a stop. The progress-and-stop test already asserts that the merged bitmap is allocated and that a written pixel matches the source. I will extend it to check that every pixel of picture row 2, across the first six columns, has a red of 0. That row is never reached, so a zero red there shows it was cleared and does not hold leftover memory. I will only check red, because that is enough to tell black from garbage without making further assumptions about the fixture.

Uncleared allocation and in-place row access are lower-level kernel behaviour and belong in the kernel bitmap tests, not here. This file should pin down what callers can observe: exact per-pixel values for every kind, byte order and row order; zero padding; and black rows after a stop. I will leave the tolerance and the set of exact kinds as they are, since the colour maths is not changing.